When a hand-edited track file goes wrong, the log says almost nothing useful. A doubled space or a cut line silently reads a coordinate as 0. An over-long keyword or value, or a line starting with a space, quietly ends loading with no message. The later complaints about pickups or checkpoints naming missing waypoints blame the location files, when the real cause is usually a short track. The log should say which file and line stopped reading and why, flag coordinates read as 0, and tie missing-waypoint complaints to how many waypoints the track actually gave.

Today loadTrack passes each of the three reader.value results straight into strtof. An empty value, from two spaces in a row or from a line cut off mid-waypoint, becomes 0 with no word in the log. The only waypoint complaint in the loop is for an unusable coordinate, and that names the file but not the line. When the KeywordReader gives up, because a keyword or value runs past its limit and fails the stream, or a keyword comes back empty, the while loop in loadTrack or loadLocations just ends. From the log, a track that stopped at line 2 looks exactly like one that really had two waypoints. loadAll then reports "pickup N names waypoint W, which does not exist" without naming any file. That points the reader at the weapon or checkpoint file rather than at the track.

The reader now counts lines and keeps the first reason it stopped, exposed through keywordLine() and stopReason(). I want to keep the logging itself in TrackData rather than having the reader write log lines. That way every message probably stays under TrackData's own prefix, which the tests count, and the reader stays a plain parser. So I add a small private static logStop(fileName, reader) that logs the file name followed by the stop reason, if there is one. I call it once after each reading loop in loadTrack and loadLocations. Calling it after the loop rather than inside gives exactly one line per stop, since the reason is only recorded once.

In loadTrack I keep the three strings before converting them, and log a missing-coordinate line with keywordLine() when any of them is empty. I only do this when stopReason() is still empty. Once the reader has stopped, every value reads empty, and a second message about the same line would only repeat what logStop is about to say. The unusable-position message also gains the line number. The edge cases matter here. "wp  1 2 3" has an empty first value, but the rest still fits the limits, so it loads with a missing-coordinate note. "wp  -113.81 -2.50 7.10" pushes more than 9 characters into the last value, so the stream fails and only the stop reason is logged. A line beginning with a space reads as an empty keyword.

In loadAll, both range checks should name the weapon or checkpoint file, the track file, and waypointCount. That puts the likely cause, a short track, in the same sentence. The checkpoint message also keeps the note that a gate needs a previous waypoint, because index 0 is refused as well. The header needs a forward declaration of KeywordReader for the new declaration.

The tests need new log-line counts. The truncated track now logs 1 line for its cut coordinate, and the 100 kB keyword and value rows log 1 stop line each. The location file's 100 kB line row probably rises because each load of that file now adds its own stop line. A new test should load hand-edited tracks, covering a doubled space with long and with short coordinates, a leading space, and a long keyword. It should check the waypoint count, that exactly one line contains the expected reason, and that exactly one line carries the file name followed by " line ".